In continuous mode, a named game keeps playing deals with no cycle end. Because of that, the player never sees a ten-deal summary with the experts' comparison. Each finished deal should have its result written to the game file, and its slot should be refilled. When a finished deal completes a ten-deal set (1–10, 11–20, and so on) and every deal of that set has a result in the game file, the player should get a summary page for that set. Space continues play and Escape quits. The cycle-end write of results should also no longer depend on an optional hook.

Right now AfterDeal clears InAuction, handles the mistake line and the prompt, waits for space or Escape, and then goes to next_slot_advance. Nothing in it touches the game file. Results are written only in CycleEnd, and only through the optional write_cycle_results hook in Modes. A continuous game never reaches a cycle end, so its results are not written per deal and no set summary ever appears. I'm replacing that hook with a refill_slot hook. In continuous mode it writes the finished slot's result and refills the slot, and it records the deal it took out in a new FinishedDeal field. CycleEnd then calls WriteCycleResults directly whenever GameFileName is set. I assume WriteCycleResults comes from the game-file records module I'm including here, and that needs confirming.

In AfterDeal, I call refill_slot only when ContinuousMode is "Continuous", LinkMode is empty and the hook exists. After the call I check ContinuousMode again, because the refill may change the mode, for example when the file runs out. If the mode still holds, I decide whether the set is complete by reading the game file rather than counting deals in memory. Reading the file means deals from earlier sessions count toward the set. The first deal of the set is 10 * ((deal + 9) / 10) - 9, so deal 10 maps to 1 and deal 11 maps to 11. A deal counts as missing if its ReadResult contract is empty or begins with a space or a NUL. While scanning I fill SetDeals[1..10] so the summary step knows which deals to show. SetDeals gets written even when the scan stops early, but it is only read when the set turned out complete.

After the usual prompt, Escape still quits first. A complete set then goes to the new SetSummary step, and anything else goes to next_slot_advance. SetSummary draws SummaryHeading, then each deal's number, contract and two-digit points, then ShowTotal and ExpertComparison. This matches the existing ten-deal pages, so the new page looks like the others. Space returns to next_slot_advance. Any other key sets CurrentSlot to 1, clears Slots[1].AuctionCells[4] and quits. kSetSummary has to be declared in the header. InstallModes needs to set refill_slot and also the named-game steps it now uses.

Tests should check the set-start arithmetic at the boundaries: deals 10, 11 and 20. They should check that a blank, space-led or NUL-led contract blocks the summary. They should check that no summary appears when LinkMode is set or when the refill leaves continuous mode. They should check that the page total is the sum of the ten points values. Finally, they should check that CycleEnd writes results for any named game without needing a hook.